When a device identification page is longer than the first read and the second, whole-page read fails or comes back short, the page read still reports success and lists designators from the first reply. That gives a volume an identifier taken from a partial page. A page read in two parts should succeed only when its second read does. Otherwise it should fail with that read's statuses and list nothing.

Today DeviceIdentificationRead::Execute returns true as soon as the page fits in kLength. Otherwise it saves reply_, the request and moved_, and reads again at the whole length. If that Read fails, it puts the saved first reply, request and moved count back and still returns true. So a UNIT ATTENTION on the second read is hidden, and the designators wholly inside the first bytes get listed. That includes an NAA identifier the volume then keeps, even though the page as a whole was never read.

The fix is to return the result of the second Read directly and drop the save-and-restore. The second read's statuses, sense and moved count then stand as they are, and the first reply no longer survives. One case still needs a check: a second read that comes back short must make Read fail, probably through its moved-versus-length check. Tests should cover an answered second read, where all five designators are listed. They should also cover a unit attention and answers one and three bytes short, where Send is false, no designators are listed, and the sense key matches.